A tray icon with no image list reloads the application icon every time it picks its picture. Each reload yields a new copy of the same icon, and this happens three times before the icon is first added. The icon should be loaded once and kept while nothing changes.

Right now PickIcon tries the image list and, when there is no list, the index is out of range or GetIcon fails, it calls TakeApplicationIcon. That function always sets currentIcon_ to a fresh handle from LoadApplicationIcon. So every path that re-picks the icon replaces an identical picture with a new copy. I want TakeApplicationIcon to return early when currentIcon_ already holds the application icon and has a handle. The handle alone cannot tell me what the icon shows, so I track that in a member of the class, showsApplicationIcon_, which starts false.

The flag must be cleared whenever the list's picture takes over. I clear it as soon as the index is valid, before calling GetIcon. If GetIcon fails it may already have changed currentIcon_, and the fallback must then load the application icon again rather than trust a stale flag. Tests should pin down three things. Repeated picks without a list load the application icon only once. A list icon followed by removing the list brings the application icon back. A failed GetIcon still falls back to a freshly loaded application icon.